The helpers that check a gain-adjusted MP3 against its original live privately inside the MP3Gain test file. A new effects test that applies fades also needs to verify per-frame gain changes, so these checks should be shared test support rather than copied.

Right now the MP3Gain tests define Expected, ExpectGained and CountAudioFrames in an anonymous namespace. ExpectGained walks the frames of the original file and checks a few things. The bytes before the first frame and after the last frame must be untouched. The VBR header frame must be identical. Each audio frame keeps its header and main data, and its global_gain fields move by the step count for that frame, where 0 stays 0 and other values are clamped to 0..255. Every other side-info field must stay the same, and the CRC of a protected frame must still match. The effects test computes a per-frame step from its fade curve and needs exactly this check, so I am moving the helpers into the Mp3TestFrames support module. I am not writing a second version of them.

The header needs <functional> for the std::function step callback. The frame index passed to that callback does not count the VBR header frame. I am renaming Expected to ExpectedGain because it is now a public name. The implementation file needs gtest and <algorithm>. The MP3Gain tests then drop their local copies and call the shared ones, and their behaviour should stay unchanged.